Opening the built-in General MIDI synthesizer is slow. It only returns once its soundfont is fully loaded, and that load reads every sample into memory. So a larger, better soundfont makes the program stall at the moment the synthesizer is opened. As a result we prefer small soundfonts whose instruments sound thin, the cello in particular.

The synthesizer should open as soon as audio is available and be ready to take notes straight away. Notes sent before the soundfont has loaded should still play once it has. If no soundfont can be loaded, that should be reported once. Memory use should stay reasonable even with the big FluidR3 soundfont, which should then become the first choice.

Today CBuiltinSynth::Create and CreateWith build the object and call LoadFirstSoundFont before returning. The object holds the FluidSynth settings and synth pointers directly, along with m_strSoundFont. So the caller, and in live use the user-interface thread opening the port, waits for the whole soundfont to load. Creation fails with MIDIERR_NOSOUNDFONT when none loads. The cost grows with the soundfont, and that is why the candidate list puts default-GM and TimGM6mb ahead of FluidR3.

There are two separate costs, and I want to handle both. The first is reading every sample up front. Most of a large GM soundfont is instruments nobody plays, so I'll add a SampleLoading choice, WhenUsed or AllAtOnce, and default kSampleLoading to WhenUsed. The second is that even a lazy load still parses the file and takes FluidSynth's own lock, so it has to come off the calling thread. I'll add Open, which returns immediately and runs the load through a BackgroundRunner. That is just a function that starts a task on another thread and defaults to a thread of its own. Tests can pass a runner that holds the load until they release it. Create and CreateWith stay as they are: they open and then wait, so offline rendering and the existing tests keep their synchronous contract and failure codes.

The obvious way to build this is to keep the fluid pointers in CBuiltinSynth and join a loading thread in the destructor. I won't do that, because closing the port would then block on a load that might take a long time. Instead the synth, the settings and the shared state live in a private Core held by shared_ptr, so whichever of the owner and the loader finishes last frees it. Core also carries a mutex and condition variable guarding LoadState, the soundFont path, the failure text and the words queued while loading. FluidSynth holds its lock through sfload, so Send must not call into it until the state says Loaded. Until then it only queues the word under our own mutex. The loader replays the queued words once the soundfont is in, and after that the user-interface thread owns the player. A channel-stopped or note-off that arrives before loading must still be honoured on replay, so a note started and stopped early doesn't hang.

Edge cases come next. If every candidate fails, Send keeps accepting words and sounds nothing, and the failure is reported once through LoadFailure rather than as an error on every word. GetLoadState and WaitUntilLoaded expose progress, and SoundFont becomes a locked accessor that is empty until the load succeeds. A file can look like a soundfont and still fail inside, so only an sfload that actually succeeds settles the choice. Loading with no programs chosen stops the sixteen channels from pulling in their instruments all at once. But a channel that never gets a program change must still play the first program, and the word player has to take care of that.

Elsewhere, the system MIDI output needs to use Open with the configured soundfonts and runner, and watch the load state on a timer so it can report MIDIERR_NOSOUNDFONT late if the load fails. FluidR3 moves to the top of SoundFontCandidates, and the test skip message should name fluid-soundfont-gm.

For tests, a cello note sent while the load is held must render the same as one sent after loading, and the same holds for a note stopped before loading. A channel with no program change must produce audible sound. A missing soundfont must still make Create fail with a reason.